The history page's "up/down %" against the previous period compares raw totals, so missed diary days distort it. One unrecorded day in the last week makes a real 20 % rise show as about 3 %. A single recorded day in the earlier period is enough to produce a figure at all. The comparison should be per recorded day. It should be shown only when both periods have at least half their days recorded. Each period label should also say how many of its days were recorded, such as "(6 of 7 days)", so users know how complete the figure is.

Right now `before` builds a `PeriodBefore` for the earlier window, with a total and a bool that says whether any day in it was recorded. `change` gives up only when that bool is false or the earlier total is not positive. Otherwise it returns (now − before) / before × 100 on the raw totals. The current period's own coverage plays no part. Take a week with six recorded days at 1.20 against a week of seven at 1.00: that is 7.20 against 7.00, so the page says +2.9 % when spending per day rose 20 %. A thin earlier period is just as bad. One recorded day there is enough to produce a large and meaningless swing.

I want both sides measured the same way. I'll turn `PeriodBefore::recorded` into a count by adding up the per-day recorded flags instead of OR-ing them. `change` will then take the recorded-day count for each side and the period length. It divides each total by its own count and compares the two per-day figures. For the current period's count I'll pass `data.usage7.electricityDays`, `data.usage30.waterDays` and so on, which probably already hold the recorded days in each window. The label work needs the same numbers. I considered a different fix: scale the totals up to a full period. But that is the same per-day comparison in another form, and it still needs a coverage rule. So dividing directly is clearer.

The coverage rule is "at least half the days recorded in each period". In integer form the test is 2 × count < days, and that returns nothing. With 7 days, 3 recorded fails and 4 passes. With 30 days, 14 fails and exactly 15 passes. The rule also removes any division by zero, because a count of 0 always fails it. I'll keep the `before <= 0` guard, since a zero per-day cost beforehand gives no percentage. The words change to match. `changeWords` should say "up 20 % a recorded day on the 7 days before" and "the same a recorded day as …", so a screen reader user hears what is being compared.

`periodText` gains the recorded-day count: "Last 7 days: $8.40 (6 of 7 days)". The currency sign is user-provided. If I chain `.arg()` calls, a sign that contains "%3" would get replaced by the day count. So I'll do a single multi-argument `arg` with everything as strings. In the longer overload, `recordedDays` moves up next to the other period facts, and the trailing defaults go away. Each caller must now supply the count, and the two overloads stay in step. The four label calls in the main window have to be reordered to fit. The header comments on `Changes`, `change`, `changeWords` and `periodText` need rewriting as well.

One edge case deserves care: the current period can have costs but fewer than half its days recorded. Today that still gives a figure as long as the earlier period has a recorded day. After this, it gives none, and the label's "(2 of 7 days)" explains why. That is the intended behaviour, not a regression.

The tests should pin down several cases. The first is the six-versus-seven week giving exactly +20 % rather than the total-based figure. The second is a 30-day pair where each side has exactly 15 recorded days: it must still produce a value, here −20 %, which checks the boundary. The third is water with two recorded days in the last week against seven before, giving no change for either period. The last is the new label text, "$2.00 (2 of 7 days)" and "(10 of 30 days)", plus the new wording from `changeWords`.